Paragraph frames are lost whenever an RTF file passes through the reader and writer. The reader understands the positioned-frame words (size, position, anchors, wrapping, tight wrap, distance from text, the page word), but nothing is kept against the paragraphs, and the writer never writes a frame. A framed paragraph therefore comes back as plain text. Frames should belong to their paragraphs, be written back, and give the same frames at the same paragraphs when read again. They should also stay with their paragraph through typing, and go when the paragraph is deleted.

Today the reader collects every frame word into `frame_`. "pard", "wrapdefault" and the start of `Run` each reset it to the base frame with field 8 (wrap) set to 3. Nothing else reads `frame_` afterwards, so the result is thrown away. On the writing side, `SpecialAtom` does nothing for frame records. Its comment says frames are not written and their special atoms have no words. The document has nowhere to keep a frame per paragraph, so the loss starts with the document model, not with either side alone.

I'm giving `GlimmetDoc` a cp table, `frames`, keyed by a paragraph's first cp and holding the index of an interned kind 3 record. It is constructed with `false`. The behaviour I need is the one the comment states: typing at the paragraph's start leaves the frame with the paragraph. I still need to confirm in the table code that this flag is what gives that. I prefer a per-paragraph table to storing the frame inside the paragraph properties, because the writer then has a simple lookup by cp and the paragraph record stays the same.

In the reader, I'm putting the three resets into one `ResetFrame`, which also clears a new `frameSet_` flag. `FrameKeyword` sets the flag. "wrapdefault" resets and returns early so that it does not leave the flag on. In `ApplyPara`, when the flag is on and the paragraph has started (`paraStart_ <= cp`), `RecordFrame` interns a copy with its index cleared. It then either replaces the entry already at `paraStart_` or inserts a sorted one. Replacing matters because the same paragraph may be applied more than once. Because only "pard" or "wrapdefault" clears the flag, paragraphs that follow without "pard" keep the frame, each with its own entry. This should include a last paragraph that has no mark.

The writer emits the frame from `StartPara`, after the paragraph's own words, because that is where the reader hands frame words to the paragraph. `FrameWords` finds the entry at or before the mark and skips it in three cases:
- the entry was already looked at (`lastFrame_`, since paragraphs come in order),
- it starts before the range being written,
- a paragraph mark lies between its key and this mark, meaning it belongs to an earlier paragraph.

It compares against the reset frame (wrap 3), with the border copied over, because the reader gives border words to the paragraph. A frame equal to that base still needs "glmtwrap3" so the reader sets its flag. Otherwise `Props` writes the differences, and `FrameSpecial` gives words to the special atoms: wrap, tight, the page or margin anchors, and the horizontal position. An absolute position comes out as `posx`/`posnegx` converted from EMU to twips.

The edge cases to watch are these. Negative positions have to keep their sign through the twip conversion, where one twip is 635 EMU. A paragraph whose frame words are all cancelled by "wrapdefault" must get no entry. The "glmtfpage" page and "dfrmtxtx" offset have to survive a round trip.

The tests will check four things. Reading, writing and reading again, twice, keeps the frame count and every field at the expected paragraph offsets, and the text length matches the original. Paragraphs after "pard" have no frame. Two paragraphs sharing a frame without "pard" give two entries, and a third paragraph framed after "pard" gives a third. A "wrapdefault" case gives none. A second test covers editing. Inserting text before the framed paragraph moves its frame. Inserting at its first cp keeps the frame there. Deleting the paragraph's range leaves no frames.